Code outside the threading module cannot tell whether this process could leave idle-time priority after entering it. The module already knows this and, per its header, never enters idle time without it. Other parts of the program need the same answer so they can act on it, not find out later that a request was silently refused.

The file already has a check that reads the effective capability set and tests the CAP_SYS_NICE bit. The comment above it explains why: on Linux, a thread that drops to SCHED_IDLE, or raises its nice value, may return only with CAP_SYS_NICE or a nice limit that reaches nice 0. Otherwise idle time is a one-way door. The check sits inside the anonymous namespace with critSec, so only this translation unit can call it. Other code, probably the part that chooses to make a scan idle while the window is minimized, has no way to ask.

I will give canRaisePriorityAgain external linkage and declare it in the header, next to setThreadPriority and PriorityClass. The header comment will say that without this ability idle time is never entered. I will not copy the capability probe elsewhere. To do this, I close the anonymous namespace just after critSec, which keeps the mutex private. threadMain and the rest of the namespace stay as they are.

I still need to check that no other translation unit defines a function with this name, because it is now a global symbol. A test should call it from outside this file and confirm it links. It should also check that the result agrees with whether setThreadPriority actually moves a thread back out of idle time.